The point, rectangle, crossing, run and polyline primitives live in the draw layer, so anything else that needs them has to depend on draw. Move them into a standalone geometry layer with their own namespace, and leave drawing behaviour unchanged.

Today the violin header pulls in draw/points.h and a top-level theme.h, and it declares clip_y over draw-level AxisPoint. Once the coordinate types live in lodra::geometry, this header has to include geometry/points.h and qualify AxisPoint as geometry::AxisPoint in clip_y's signature. theme.h is moving under base/ together with color.h, so the include becomes base/theme.h. I'm qualifying the names at each use rather than adding a using-declaration in the header. That keeps the draw namespace from quietly re-exporting geometry types, and it is the same choice the band and LineClip headers make.

Every user has to follow. That means the violin source (profile, closed_path, draw_violin and clip_y), the band clipped_area, LineClip's plot_point and to_plot, the clip code's Breaks, and the tests' Polygon alias and ClippedArea cases. Crossing and runs now come from geometry/. This is a pure rename, so no behaviour should change. The existing ClipY and ClippedArea tests must still compile and pass once their AxisPoint names are qualified, which pins the move down. The build files also need a look so the new directory is listed.